Dragging the tree panel's sash far to the right can make the panel wider than the window can spare. The document canvas then gets squeezed below any usable size, and the toolkit complains about windows smaller than their minimum. Shrinking the main window after widening the panel causes the same problem. The tree panel should never take the canvas's room. The canvas should keep its least useful size, and the tree should stay visible with at least a sliver of width, even in a very narrow window.

Today OnSashDrag passes the drag rectangle's width straight to m_sashWindow->SetDefaultSize, ignoring out-of-range drags but applying no upper bound. OnSize only reruns LayoutClientArea. So a drag to a huge width, or a later shrink of the frame, leaves the tree panel's default size larger than the client area minus what one canvas needs. wxLayoutAlgorithm then hands the MDI client whatever is left, and the document window falls below its minimum.

I'll route both places through a single helper, SetTreePanelWidth. It clamps the requested width to the frame's client width minus the sum of kLeastCanvasSize.x and kDocumentWindowExtra.x, which is the room one canvas and its document window frame need. Clamping only in OnSashDrag would not cover resizing the frame after a wide drag, so OnSize reapplies the clamp using the panel's current width before laying out. In a window narrower than the canvas's needs, that room goes to zero or negative. I keep a small lower bound, kLeastTreePanelWidth at 20, so the tree never vanishes; in that case the window is too small anyway. One question is whether the current width after a shrink loses the user's dragged width for when the window grows again. It does, and I accept that. The helper needs a declaration in the header, plus std::min and std::max from <algorithm>.

A test should send a synthetic wxSashEvent with a very wide drag rectangle to a reasonably large frame. It should check that the tree did widen and the canvas kept its minimum. It should then shrink the frame drastically and check that the canvas still holds its minimum and the tree keeps a positive client width.